When saving a track map fails because the system refuses the destination, for example when it is a directory, the warning only says "Error: CopyError". Users cannot tell which file failed or why. The message should name the file and give the system's reason, in every shipped language.

Today `saveTrackMap` reports a failed PNG copy with `SaveFailed` and the single value "CopyError". The errno from the failed write is dropped, so a target that is a directory looks the same as an unreadable scratch file. I want `writeOutputFile` and `copyToOutput` to pass errno out through an `int*`. `reportSaveFailure` then adds a second line from a new text id 308, filled with the destination and `strerror(error)`, but only when error is non-zero. A scratch file that cannot be read is our own problem, so it gets no reason. The conversion path also reports no reason for now.

A new text id means every shipped language pack needs entry 308 with two %s placeholders. This placeholder-check test has to expect "ss" for 308 alongside the existing entries. A save test should then point the destination at a directory and pin the full message, ending in "Reason: Is a directory".